The console front end needs to run a verified new client in the foreground, wait for it and get its exit status, instead of only starting it detached. The program started should also be exactly the file whose publisher was just checked.

Right now LaunchNewClient here works by name at every step. It asks GetPathKind about kNewProgramFileName, calls SameSigner on that path, runs MakeRunnable, then calls StartDetachedProcess on "./" plus the name with "/e". Each step reopens the file, so nothing ties the bytes that get started to the bytes that were checked. There is also no way to wait for the child. I could add a foreground variant beside it that repeats these calls and then waits, but that would copy the same by-name sequence twice. Instead I am moving the launcher out of this file, probably to code that opens the candidate once, checks the signature and starts the program through that one descriptor. Both the detached start and the new foreground run then share one verification step. Only CompleteSelfReplacement stays here.

The outcomes must not change. A missing file gives Missing. Anything that is not a plain file, an empty running path, or a different signer removes the file and gives Refused. A failed start gives StartFailed. The foreground run calls its callback with the child's pid once the child runs, and with 0 when it ends. The dialog needs a hook so the console can plug in this launcher. A test should check status 0, a pid above 0 followed by 0, and that "/e" and the options reach the child before the call returns. It should also check that a refused client is removed, never runs and never triggers the callback.